Type 3 glyphs made of thousands of small filled shapes render slowly whenever the glyph is turned or sheared. Upright rectangles on a glyph's mask are already filled directly, bypassing Cairo's per-fill setup. Any other shape still goes through Cairo, which costs about 0.7 µs per turned fill and dominates the glyph's drawing time. Small convex polygons made of straight lines, such as rotated rectangles, should get the same fast path. Their coverage should stay within a few levels of Cairo's, and upright rectangles should keep matching Cairo's output exactly.

Today FillBoxOnGlyphMask handles a fill on a d1 glyph's mask only when nothing but the mask's edges bounds it: no clip, no soft mask, no knockout, full opacity, the group target being the mask, and default antialiasing. Beyond that, UprightBox must accept the path and the box must fit kMaxLaidRows. If so, it charges the path and the pixels, flushes the mask once, and calls FillBoxOnMask. Any turn in the matrix makes UprightBox fail, so the fill goes to Cairo. With thousands of small rotated rectangles per glyph at each angle, that per-fill cost is most of the time.

I will add a second recogniser, ConvexPolygon. It accepts one subpath with no curve after the first point. Each point goes to device space through CairoFixed, so corners sit on Cairo's 1/256 grid. A corner equal to the previous one is dropped, and so is a closing corner that repeats the first. The result may hold at most kMaxPolygonCorners corners, so the path may have one more point to allow the explicit close. Bounds must fit kMaxLaidRows rows and kMaxLaidColumns columns.

Convexity needs two tests. TurnsOneWay checks that every non-zero cross product has the same sign. That alone accepts a pentagram, which turns one way but goes round twice. So I also require that the steps in x, and separately in y, change sign at most twice once round. A convex polygon fills the same under both fill rules, so the caller's evenOdd flag does not matter.

For filling, I considered emulating Cairo's sampling, which measures a turned edge on 15 rows per pixel. That would be slower, and it is only worth it for the rectangle case, which keeps its exact path. Instead I accumulate exact signed area per cell, as font rasterisers do. Each edge adds, row by row, the part of each crossed pixel right of the edge, and the rest to the next cell. Summing along a row then gives coverage. An edge within one column uses its midpoint; an edge across several columns splits into triangles at the ends and strips between. The cell row is columns+2 wide so the spill past the last column has somewhere to go. The next x is clamped between the edge's ends so rounding never reaches a cell outside the edge. The cells live in a fixed std::array sized from the two limits, so nothing is allocated. Coverage is the absolute sum times 256, capped at 255 like a rectangle, and is laid with Over.

Other code has to change with this. The device function becomes FillOnGlyphMask, and the group-target and antialias checks move to the front so both paths share them. Upright boxes keep their current handling. A polygon must also pass Within for the mask size. The flush-once logic moves into a LayOnGlyphMask helper. The polygon is charged with ChargePath as Cairo's fill of it would be, rather than with the box's pixel charge. The header comment must be updated to say polygon edge pixels may differ from Cairo's by a few levels.

Tests should cover several cases. A square turned 45° and a sheared quadrilateral should match Cairo within a few levels, with full interior pixels at 255. Winding either way should give identical masks. A pentagram, two subpaths, a curve, or more than kMaxPolygonCorners corners must fall back to Cairo. An explicit closing point must not count against the limit. Edges on exact pixel columns and shapes touching the mask's right edge need checks. A degenerate, collinear polygon should leave the mask almost unchanged. Upright rectangles must still produce Cairo's exact pixels.